The sources no longer match the project's formatting style. Lines are wrapped near 80 columns and then continued, macro line continuations are aligned to that narrower width, template headers are written as "template <typename", and short switch cases each take two lines. The result is a mix of styles across the tree, and every edit risks unrelated reformatting noise. Bring every file, including the benchmark support header, in line with the agreed style so that a formatter run changes nothing and reviews show only real changes.

This header supports the benchmarks. It has a stub platform whose settings calls return defaults and whose loadPicture always reports PictureReadStatus::Unreadable with "no pictures here". It has the runInWorkspace template, which builds a QCoreApplication and a Workspace. It also has the KESTRUN_BENCHMARK_MAIN macro, which sets QT_QPA_PLATFORM to offscreen and then runs Google Benchmark. The code itself is fine. The problem is layout. The macro's backslashes are padded to an 80-column edge. The template header has a space before the angle bracket. The loadPicture override sits on one line far wider than the target limit. Other files show the same style at roughly 120 columns: merged parameter lists, one-line case labels, constructor initializers on their own line, and continuation operators indented differently. So I'm treating this as one pass of the formatter over the whole tree, not hand edits.

In this file, the loadPicture one-liner gets a braced body because it no longer fits, while the shorter setting and saveSetting one-liners stay as they are. "template <typename Workspace, typename Make>" becomes "template<typename Workspace, typename Make>". The macro's backslashes get realigned to the wider column. The risky part is the macro. Every line except the closing brace must still end in a backslash, and none may have trailing whitespace after it, or main() breaks. The string literals and the offscreen platform setting must stay byte-for-byte the same.

Nothing here should change behaviour. To pin that down, the benchmarks and the rest of the tree should build and run as before, and a formatter check run over the sources should report no differences. That check would then keep the style from drifting again.